The irregular slab calculation (异型板计算, run as C:YXBJS1) is now available as a command. Nothing yet runs it from start to finish the way a user does: drawing an outline, setting edges, adding a hole and loads, calculating, and getting the reports and pictures out. A regression anywhere along that path could slip through unnoticed. I want an end-to-end check of that flow that confirms the full report, the nine pictures and the short report come out with the expected content. It should also confirm that running on an empty store prompts for the slab's edges first.

The process tests already drive whole commands through the `Qelt` helper. The continuous beam test is one example: it feeds a script on stdin with `--script -`, keeps state in a store file with `--store`, writes reports under `--out`, and then reads the text files back. The irregular slab has unit-level coverage of its report rows and its drawing transform. Nothing exercises the dialog pages, the drawing input, the calculation and the report output together, so I want a process test in the same style.

The script has to act the way a person does. On the drawing control, 685, it moves the mouse, then types six points with Enter after each and a bare Enter to close. Those points make an L: (0,0), (6000,0), (6000,3000), (3000,3000), (3000,6000), (0,6000). After that it sets 200 on control 713 and marks row 6, column 2 of the edge grid (722) as 自由. Clicking 698 and typing two corners gives the rectangular hole. On the 荷载参数1 tab, setting 733 to 3 and typing a point gives a concentrated load. On 荷载参数2, checking 739 and typing two points gives a line load. Clicking 553 calculates. I am probably right about the meaning of 713, 733 and 739, but I should confirm each one against the resource IDs before relying on it.

For assertions, I pick fragments that pin down real content without copying the whole report. The first is the edge-table row for vertex 4 at 3000.000, 3000.000 with 否, which is the reentrant corner, in its exact tab layout. The others are the 洞口1, 集中荷载1 and 线荷载1 headings, an edge row starting 6-1, and the 挠度为: line. The tab and space runs make these brittle, so I take them from the report builder rather than guessing. I also check that yxbjs1-full-1.png through yxbjs1-full-9.png all exist. The short report should contain 板底垂直配筋方向.

The last case is the empty default. I clear the output directory and run again with a fresh store and no script. Because the input check fails, the report should never be built, and stdout should carry 请输入板边信息. That confirms the command reports a missing outline instead of computing on nothing. The command also has to be registered as C:YXBJS1 with its run class and pages, or none of this can run.